Names, titles and values in the key list and the search results are drawn from the stored text with a plain conversion. Text that the edit fields now accept, or that arrives from loaded files, can therefore appear differently in these places than it does in the fields, or even invisibly. The key list and the search dialog should show each stored string exactly as the editing fields present it. That way what a user types, finds and sees always matches.

In ListBox_KeysDrawItem the parent header, the key name and every data row's title and value go through ToQString before drawText or EllipsisText. The search result model's data() does the same with HitText. ToQString is a straight conversion of the stored bytes. The data edits are becoming TFieldEdit and no longer have RestrictToCp1252 applied, so the fields probably have their own rule for presenting characters a plain conversion would garble or hide. A separate path in the painter would drift from that rule. I route all these display points through one shared ShownText conversion, so the list, the search hits and the fields stay consistent. Converting once in the model or the document would break saving and searching, which need the raw text. The change belongs only where text is drawn.

EllipsisText has to receive the already-converted string. The width it measures then matches what is painted, which matters if ShownText changes the length. The search model's column-0 source names are UI strings and stay as they are. Empty strings and single-line drawing with Qt::TextSingleLine still need to behave.

The search dialog's list now converts document text while being laid out. I delete Form4 in the TForm1 destructor so it goes before the document. A test should store a key whose name and values contain characters outside the old restriction, then check that the list painting, the search hit text and the field contents agree.